The nebula outline helper accepts separate horizontal and vertical half-sides, but every call passes the same value for both. A nebula's elongation already comes from its own frame at its position angle, so this second way of shaping the outline only adds confusion. The helper should take a single size, and nebula symbols must look exactly as they do now.

Today `Rectangle(across, up)` builds a line loop at depth `-cos(max(across, up))`, with corners at plus or minus `sin(across)` horizontally and plus or minus `sin(up)` vertically. In `DrawObject` both nebula paths call it as `Rectangle(r, r)`: the plain one when `share == 0`, and the symbol one after `GalaxyFrame(record)`. So the two-axis form is never used. The real elongation comes from `GalaxyFrame`, which probably applies the record's axes and position angle as a transform, squeezing whatever is drawn afterward. Keeping two independent ways to stretch the outline invites someone to pass the axes twice, which would distort it twice.

I'll replace it with a one-argument `Square(radius)` that uses a single sine for both corner offsets and the cosine of the same angle for depth. With equal inputs, `max(r, r)` is just `r`, so the vertices are identical and nothing on screen changes. I'll rewrite the comment above the nebula branch to say the square is squeezed into a rectangle among the symbols. Any other callers of `Rectangle` still need a look before it goes. A test should check that the nebula symbol's loop vertices are unchanged for a few radii, with and without a position-angle frame.